The tessiva-preview command-line host has no way to print its usage or its version. The host should answer `--help` (and `-h`) by printing the full usage with every option explained, and `--version` by printing the application version and the commit it was built from. Both go to stdout, exit 0 and write no file, even if other arguments are given.

Separately, previewing a folder score that lacks its optional view or audio settings succeeds. Yet stderr still shows "Engine error" lines about the missing files. Users read these as failures. Engine errors should only be reported as errors when the preview is actually refused.

Today main goes straight from parseHostArguments to checking parsed.options. It prints a usage error and returns HostExitUsage when the options are not usable. There is no branch for a request that only wants information. The parser side is changing to report a HostRequest of Preview, Help or Version, and to provide hostHelp and hostVersionText. So main only has to act on parsed.request before the options check. For Help it prints the help text to stdout and returns HostExitOk. For Version it passes the version string from orva::BaseApplication::appVersion, plus buildinfo's revision and revisionKnown, to hostVersionText. That needs the baseapplication and buildinfo headers. The parser decides precedence (first of the two wins, not taken as an option's value). Main must not re-check anything, or it would undo that.

The engine message sink currently logs errors immediately at error level. A folder score missing its optional settings files makes the engine emit errors that did not stop the preview, so the user sees "Engine error" next to an OK. The sink runs before the outcome is known, so it cannot decide on its own. I will hold error messages in a vector and replay them once the worker has joined and the result is known. If the preview succeeded, each is logged through logger.info as "Engine warning: ". Otherwise each is logged as "Engine error: ". Warnings still pass through immediately. Filtering by message text was the other option, but that would be brittle. The outcome is the honest signal.

The sink may be called from the worker thread, so the vector needs a mutex for pushing, and the replay takes the same lock. After worker.join() that lock is arguably redundant, but it costs nothing. I also compute `succeeded` once and reuse it for the failure branch.

Tests should cover several cases. `--help` and `-h` with a score must print usage starting with "usage: tessiva-preview", exit 0, leave stderr empty and write nothing. `--version` must match the version-and-commit form. The folder fixture must give OK with no "Engine error" and no "Failed" on stderr. At `--log-level error` it must give no "Engine" line at all, since the held errors drop to info level.